Element categories are compared as bare numbers throughout the reader: 1 for point, 2 for line, 3 for surface, 4 for volume, and 255 for "not yet known". Part kinds, element types, byte order and format defaults have the same problem. Readers cannot tell what a check means without looking up the encoding, and the places that share these codes can quietly drift apart. The checks should read by meaning and behave exactly as they do now.

In this file, ShapeOfPart treats a part as a single row of nodes when it is particles, or when it is unstructured with category 1. RegisterGeometryLoaders switches on the literal categories 2, 3 and 4 to pick the line node-map, surface (polygon or node map) and volume (polyhedron or node map) loaders. Other files repeat the same numbers: ClosePart's polytope test, the EnSight 6 zone naming and shape code, and the defaults of 255 on PartInfo and on the block structs. ElementCategory already returns these codes, but nothing gives them names.

I'll add one enum next to ElementType in casefile/element_types.h. It names none as 0, point through volume as 1 to 4, and unknown as 255, matching today's values exactly, so any stored or compared value keeps its meaning. I'm choosing named constants over an enum class because category fields are int32_t and are compared and maxed against ElementCategory's int result. Scoped enums would need casts everywhere. This file needs the include, and the switch cases become the named constants. The other files swap their literals the same way. There is no behaviour change, so the existing loader-registration and zone-shape tests should pass untouched. A static check that the names keep their numeric values is still worth adding.